When memory runs out while the command line is being read, or inside a Qt function that cannot throw, the tool does not say "out of memory" as it does for other allocation failures. It aborts instead. Such a run should report running out of memory and exit with status 1, the same as every other out-of-memory run. Other exceptions that escape this far should still abort.

In main() the handlers catch std::bad_alloc and report "out of memory" through FailPlainly. An allocation that fails inside a noexcept Qt function, for example a growing QHash or the option parser's tables, never reaches those handlers. The runtime calls std::terminate, and the default handler aborts. Qt's list constructors made from braces or a range also write into their block without checking that it was allocated. The options file builds QStringLists and QLists that way, so those constructors become appends, which do check and throw std::bad_alloc.

I cannot catch anything around the noexcept frames, so I install a terminate handler at the top of main(). It looks at std::current_exception() and rethrows it. If the exception is bad_alloc, it prints "out of memory" and calls std::_Exit(1), with no destructors or atexit work while memory is exhausted. Any other exception, or a terminate with no exception in flight, still calls std::abort(). A test should force a failed allocation during option parsing and check for that message and status 1.